The test sources don't share one formatting style. In this Qt binder test file, trailing comments sit two spaces after the code, and the `widget` helper template puts its `template <typename W>` header on its own line. Other test files have overlong one-line loops, long initializer lists and out-of-order includes. I want every test file to match the project's formatter output, so running the formatter changes nothing and review diffs only show real edits. Test behaviour and assertions must stay exactly as they are.

In this file the `Screen` fixture has a helper template called `widget`. It is declared with `template <typename W>` on one line and the `W* widget(const ui::Control& c)` signature on the next, and it returns `qobject_cast<W*>(binder->widget_of(c))`. Several assertions carry trailing explanatory comments, such as "15 twips a pixel", "select-all on entry", "one change per key, as typed", "on already: stays on", "its own flag still holds it off", "100 x 100 pixels" and "near the bottom edge". Each of these comments is separated from the code by two spaces. None of this is wrong, but it is not how the formatter lays the code out.

The formatter's settings evidently want a single space before a trailing comment, and short template headers joined onto the declaration. The other test files being touched show the rest of the style. Loop bodies move onto their own line, even when the line is short. The long `ChildRun` brace initializer breaks one element per line. Continuation parameters align under the opening parenthesis. Includes are sorted, so `program_folder.h` comes before `program_stop.h`. I'll rerun the formatter over the whole test tree, not hand-edit a few spots. Hand edits would drift again, and one tool-driven pass is easier to review because it is mechanical.

In this file that means collapsing the `widget` template onto one line and reducing every two-space trailing comment gap to one space. The comment text stays word for word, because those notes explain the test intent, like the 15-twips-per-pixel geometry and the seven change events for seven typed keys. Nothing else here needs to move. The test names, fixture setup, `QTest` calls and expected values such as `QRect(10, 50, 80, 20)` and `"1.00"` stay identical.

The one case where layout can affect meaning is include order. Reordering headers can expose a hidden dependency if one header relied on another being included first. This file's includes aren't touched, though. In the file where `program_stop.h` and `program_folder.h` swap places, I'll rebuild to confirm it still compiles. Everything else is whitespace and line breaks, and none of it can change control flow. The loops whose bodies move to a new line have no braces, but each still has exactly one statement, so the semantics are unchanged.

No new test is needed. What pins this down is the existing suite: it should pass unchanged, which shows the edits are purely cosmetic. After the pass, running the formatter again should produce no further changes. That check could go into CI later to keep the style from drifting.